Two faults in the visualisation page designer. A new page is painted white, but that colour is only set on the widget's palette. It is never recorded, so a saved and reopened page loses it. Also, when an output channel is dropped on a control and a command is chosen, the hint carries the command's stored old name. For the shipped command lists that name is often in another language. The hint should show the name the user picked, and new pages should keep their white background through save and reload.

NewPage currently takes the page's palette, sets the Window role to white and writes it back. The frame's record knows nothing about that colour, so MakeRecord cannot store it and reloading shows the default again. The base frame is getting a tracked colour with SetColor: it defaults to clBtnFace and is written as "Color" only when it differs. So NewPage should call page->SetColor(TVisuColors::clWhite) rather than touch the palette directly. The colour then persists and is also restored on SetRecord.

In DropOn, ChooseCommand hands back a command and fills a suffix. Callers build that suffix from the command's OldName, which may be French or something else. Rather than relying on every chooser, I overwrite the suffix after a command is chosen with ":" followed by the DisplayName. If the trimmed DisplayName is empty I fall back to OldName, which needs Trim from TextUtils. If nothing is chosen, the drop is still abandoned before this point.

A test should drop a channel with a chooser that sets the suffix from an OldName like "Inversé". It should expect the hint "STM.01.OUT.05.00:Umschalten\rLicht Flur". A new page's colour should also survive a record round trip.